The quiet-run routine for the timers keeps two implementations of the same thing: a closed-form path and an older slice-by-slice path. A public global flag chooses between them, and it exists only so the test can check one path against the other. That means duplicate logic to maintain and a test hook in the public header. I want one implementation and no switch. The random-setup test should still show that the quiet run counts exactly the slices, and leaves exactly the line counter, counters, accumulators and blanking flag, that ticking each slice on its own would.

Today `ngp_tick_quiet_run` checks `ngp_tick_quiet_closed`. When the flag is set it uses `quiet_run_closed`. When it is cleared it uses `quiet_run_steps`, which applies ngp_tick's steps in place. It does so for each slice before the first one in which a running counter may reach its compare value. The steps path is the only real user of the bounded `slices_before` helper. `slices_before_line_end` also calls that helper when the line counter already sits at or past the line end, or when there are no slices. The test sets the flag to false to get a reference result, then restores it. So the second implementation survives only to check the first.

I plan to delete `quiet_run_steps`, `slices_before` and the extern flag, together with its comment in the header. `slices_before_line_end` then returns 0 directly in the past-the-end or empty case. Before, the old loop stopped as soon as `line + ends[s]` reached the line length. That happens at once when `line` is already past the end, unless the uint32 sum wraps. So 0 is the result it gave for any ordinary past-end value. Huge line values that wrap probably never happen in practice, but I will confirm nothing sets them. One comment in `quiet_run_closed` still mentions the slice-by-slice steps, so I will reword it to refer to each tick.

The test needs a reference that does not depend on the removed path. The obvious independent one is plain `ngp_tick`, called once per slice with the difference between successive totals. That reference has to stop where the quiet run stops. It stops at the first slice that reaches the line end: `from.line + ends[i] >= 515`, in the same uint32 arithmetic. It also stops before any slice that starts with a running timer's counter at or above its compare value less one. That check reads the run bits in io[0x20] and the compare registers at 0x22/0x23 for timers 0 and 1 and 0x26/0x27 for timers 2 and 3. It skips compare 0, where `compare - 1` would go negative and the check would match every counter. A slice adds at most one count, so no match is possible in a slice that check lets through.

I will rename the test to describe the new comparison and rewrite its comment. The comment should now mention setups that start past the line end, where both sides must count zero slices. The comparison itself stays as before: the count, line counter, counters, accumulators and blanking flag. The random setups should still cover counters reaching compare mid-run, accumulators at or past their periods and near their limit, the blanking flag, zero-cycle slices and a single long slice.